When files load in a terminal session, the "loading …" progress line misbehaves in three ways. If the line is wider than the terminal, it wraps, and each redraw leaves stale rows behind. If the window is made narrower mid-load, the old line rewraps and the leftovers stay on screen. Keys typed during the load echo into the line and garble it. The progress line should always fit on one row of the current width, shortening a long word sensibly without splitting characters. It should clean up fully after resizes and stay untouched by typing until the load ends.

Today `QuietLoads::draw` formats the whole line into `line_`, writes a carriage return, and pads with blanks when the new text is shorter than the last. `erase` overwrites `shown_` blanks and returns with another carriage return. The comment says this avoids escape sequences so every terminal and the Windows console behave alike. That only works while the line fits on one row. A carriage return goes back to the start of the current row, not the start of a wrapped line. So a word long enough to push the line past the width leaves earlier rows behind on every redraw. After a resize to a narrower width, even a line that fitted gets rewrapped by the terminal, and the same thing happens. Typed input is echoed at the cursor, right after the line.

My fix has two parts: keep the line shorter than the terminal, and be able to clear rows above the cursor when a resize has already wrapped it. I'm splitting the work into a `compose(columns)` step and the write. `compose` formats the counts separately into `counts_`. It aims for at most `columns - 1` cells, so no terminal ever moves the cursor at the last column. If the word doesn't fit, I keep its first and last characters, about half each, around "...", with at least one character at each end. If even that is too wide, the whole line is cut at the room limit. Zero columns means the width is unknown, and then there is no limit. Widths are counted as UTF-8 characters: one cell for each byte that isn't a continuation byte. Cuts land on character boundaries, so the line never ends in half a code point. Wide characters still count as one cell. That is a known approximation, and I'm not fixing it here.

For cleanup I'm computing `rows_above(columns)`. It is zero while the terminal is as wide as at the last draw, because the line stayed under the width. When `shown_` is at least the current column count, it is `(shown_ - 1) / columns`, which assumes the terminal rewraps long rows, as most do. `draw` and `erase` both clear from that many rows up. That needs an escape sequence, so the old plain-text reasoning no longer holds. The clearing helper still needs a look to confirm it covers the Windows console too. Rather than wait up to the 100 ms redraw interval, `end_file` also redraws as soon as `resize_count` differs from `resizes_seen_` while a line is showing.

To keep typing out of the line, the constructor holds terminal echo and the destructor gives it back. The destructor first erases and flushes, so nothing pending is written after echo returns. Anything typed still gets to the program; it just isn't echoed over the progress line.

Elsewhere, the header needs `counts_`, `resizes_seen_`, `compose` and `rows_above`. The console layer needs `resize_count`, `terminal_columns`, `clear_from_rows_above`, and the hold/give-back echo pair, if they don't already exist. Resize counting probably comes from a signal handler, so its type needs to be safe to read there. I'm including `<cstdint>` for `SIZE_MAX`.

Tests should cover `compose` at several widths. The line should come out whole when there is room, and never exceed `columns - 1` cells. The word should keep its ends around "...", with a minimum of one character each side. Multi-byte text should never be split, and zero columns should mean no limit. For `rows_above`, zero when nothing is shown or the width is unknown, zero at the same width, and the wrapped row count after narrowing.